In the ladder editor, several things go wrong today. Page Up/Down scroll the view but leave the cursor behind, so the next key may edit a cell that is off screen. H and V toggle lines with no clear target cell. The wheel scrolls by the generic step, and fine touchpad turns are lost. Going online with the shipped "read only the selected network" setting shows nothing live until the user clicks a network. The wanted outcome is that the cursor moves with the page, H and V act on one visible cell or the status bar says why nothing was placed, the wheel scrolls three cell rows per notch and counts small turns, and going online shows a network live at once and explains why.

Right now the Page Up/Down branch in Key only triggers the scroll bar's page step, and the cursor stays behind on a row that may be off screen. wheelEvent passes the event to CScrollWnd. H and V call Run with the toggle directly. Nothing happens on entering online, so with updatePageOnlySelect set no page is read until the user selects a network. My plan is a PageCursor that measures how far the scroll really moved and moves the cursor by that amount. Near the top or bottom the view moves less than a page, so the cursor should keep its place on the screen. It needs the data lock and must return when Blocked() is true or the cursor box is empty.

TakePlacementCell guards H and V. A whole single network gives its first cell. Any other selection puts a reason in the status bar through ShowStatus. StepRight moves on after OK in the element dialog. The wheel keeps the leftover of each turn in wheelRest_ and converts it to pixels at 3×H per 120 units, clamped to the scroll range. I keep watchPending_ because the network to watch is chosen later. SelectNetworkToWatch picks the cursor's network, or the first network in view, selects it and says so. A test should check both of those choices.